Typing a text that contains letters into the main window's procedure search still runs the slow code scan whenever any procedure code contains a non-digit. This holds even when no code holds that text. Each such keystroke stays sluggish. The search should skip the code statement whenever no procedure code could contain the typed text, and still find every match.

Today codesMayContain rejects texts longer than ten characters and accepts all-digit texts outright. For anything else it runs qryCodigosNaoNumericos once to learn whether every code is made of digits. If a single code holds a letter, every lettered text falls through to the full code scan, which is the slowest part of a keystroke. LookupWindow already solves the same problem better. It reads every code into memory once, pads each to the column width, compares capitals, and gives up to the statement when any byte is non-ASCII. I want to lift that logic into a shared korvane::CodeSet so both windows judge texts the same way. The main window would then read TB_PROC's PROC_COD, width 10, through qryTbProc's transaction.

The cached procedureCodes_ replaces codesAreDigits_ and must still be reset in ATUALIZAOTABELAS1Click, because the tables change on an update. The old query and its member go away. A test should check that the in-memory answer agrees with the engine's "containing". It should cover every piece of every code in both cases, padded texts, empty and blank texts, and wildcard characters. It must never say "no" where the engine finds a row. For plain ASCII texts, it must also never say "yes" where the engine finds none.